A download from a server that accepts the connection but never answers, or that stops sending partway through a body, can hang forever. Such a transfer should give up after a bounded period with no data and report that it stalled. It should then be retried like any other failed transfer. A slow body whose bytes keep arriving must not be cut off. The limit should be adjustable so tests can shorten it.

Right now the curl progress callback returns nonzero only when ShouldAbort() is true. libcurl calls it roughly once a second even when nothing arrives, so it already lets us stop a quiet transfer. Nothing uses that for a timeout, though. A mute server or a body that stops midway just waits. A server that sends only a header announcing a 2^40-byte body also waits. I'll add a static stall limit, with a default, a setter and a getter, mirroring SetMaxDownloadSize. Each request copies the limit at construction. The Write callback stamps the time of last activity, and the Progress callback also returns true when CheckStalled sees no new bytes in or out for that long.

A fixed overall timeout won't do, because it would kill slow bodies that are still making progress. A stall sets a flag, and RunWorker turns that flag into "Download stalled: no data received for %g seconds." The flag is cleared on retry. The setter falls back to the default for values that are not positive. The test should set 0.5 seconds and expect that exact message after 2 requests for the mute, stops-in-the-body and huge-and-silent cases. It should also check that a 20-byte body sent one byte every 0.1 seconds completes in a single request. The teardown has to restore the default limit.